When the clip list is restored at startup, the frame rate the user picked for a clip is lost. If the file's two probes disagree, the user is asked again. The kept list should remember each clip's settled frame rate, and a restore should reuse it without asking.

Today the kept record of a clip holds the file name, checked state, trim range, audio row and subtitle index. It has nothing for the frame rate. So a restore re-probes the file and meets the same disagreement between the two probes that the first adding met. That disagreement ends in a question to the user. I am giving StoredClip a frameRate member, with 0 meaning unknown. StoredClipOf copies clip.FrameRate into it. During a restore, a FrameRateQuestion implementation answers from the kept list. It picks whichever offered rate is nearer the kept one. A file with no kept rate is answered as calculated. I prefer matching by nearness over exact float equality, because the probes may report slightly different values.

Because the struct gains a field defaulting to 0, a brace-initialised StoredClip in the tests needs the extra rate wherever the clip's rate is not 0. That includes the process test, where the engine probe reports 25. A unit test should pin down a few things: either argument order picks the kept rate, an unknown or missing file falls back to calculation, and a restore with a disagreeing probe asks nothing.